When I double-click the chart title to edit it, I can't back out. Escape does nothing useful, and whatever I typed gets taken as the new title on the next click or Return. I want Escape to drop the edit and keep the old title. The edit box text should also sit centred, where the title itself is drawn.

Right now SetUpLook creates title_ as a frameless QLineEdit over kTitleBox and starts it hidden. Its only exits are FinishTitleEdit, reached through returnPressed or the next click on the chart. Both of those commit the text, so there is no way out that leaves the title untouched. The line edit also uses its default alignment, so the text jumps away from where the centred title was drawn.

I'll install the chart as an event filter on title_ and catch the Escape key press there. I'm doing this because the line edit holds focus and takes the key before KestrumChart::keyPressEvent would ever see it. The filter calls a new CancelTitleEdit. That method hides the box, hands focus back to the chart and replots, and leaves the title lines alone. It returns early if the box is already hidden, so a stray call does nothing. Every other event passes on to QCustomPlot::eventFilter. I also set Qt::AlignCenter on the edit. The header needs the declarations for the override and the new method.

A test should double-click to open the box and check its alignment is centred. It then types some text, sends Escape to the edit, and expects the box to be hidden. Finally it clicks the chart and checks the title is still the original "2h-Mean".